When an inversion run from the batch line gets trapped, because the upper bound for shear wave velocity is below the half-space's value, the warning about the trap does not all go to standard error. Every text the run produces in that case, including "Inversion analysis is trapped…", should be written to standard error, nothing should go to standard output, and the command should report failure. Scripts depend on this to notice and log the problem.

In the interactive program, a trapped inversion shows popups. The first one the test expects is "Warning: Increase the uncertainty factor for shear wave velocity:". After that comes a trapped notice that asks the user to decrease the maximum constraint for shear wave velocity. Under RunBatchCommand with kBatchInversion there is nobody to read those popups, so the texts have to go to the streams. My guess is that the trapped notice currently leaks to stdout, or goes nowhere, instead of stderr. I need to trace how the inversion's message path reaches the batch layer and make sure every message in a batch run goes to stderr, keeping the same "*** Warning ***" framing and the blank lines before it. I'd rather fix this at that shared routing than special-case the trapped text at the call site, because any other warning raised in batch mode should follow the same rule.

The test sets up a start with PrepareStart(10) and sets INVERSION_UB_VS to 350 while the half-space's Vs is 400. It points CurrentProjectPath at site7.da and registers the expected popup. Then it captures both streams and runs the batch inversion. It should check three things: the status is CommandStatus::Failed, stdout is completely empty, and stderr contains the exact "\n\n\n*** Warning ***\nInversion analysis is trapped. Please decrease the maximum constraint for shear wave velocity.\n" block. The test file also has to include app/batch.h.